The store, the export's fast UTF-8 decoder and the Access stream each need to tell well-formed UTF-8 from the rest, and they should all use one rule. Today nothing shows that the store's validator agrees with the export decoder's fast path. A text could then count as well-formed in one place and malformed in another, and the workbook and the store would show different text. The tests should hold all of them to the same rule.

The export test already checks three things: the fast decoder takes exactly the well-formed cases, its output matches xls::decodeUtf8Lenient, and random bytes decode as the store decodes them. It never asks store::isValidUtf8 anything, though. That validator rejects overlong forms, surrogates and anything above U+10FFFF, and it is declared in a header that includes the Access protocol's header. I'm moving it into its own store/utf8.h, which that header then includes. The fold helpers are also moving to store/fold.h, so the export side can use store text routines without pulling in the Access protocol. This test file still needs a look to make sure it includes the new header or gets it some other way.

In the table test I'll assert that isValidUtf8 matches each case's wellFormed flag. In the random-bytes loop I'll check three answers against each other: the validator, the decoder's fast flag, and a round trip through decodeUtf8Lenient and QString::toUtf8, which gives the bytes back unchanged only when they were well-formed. Tying in Qt's encoder matters because it catches a case where the validator and the fast path share a mistake and still agree.